A number of lines in the NTS module loader and its wrappers run well past the project's line width. They include the snprintf calls that fill in the failure reason, the casts that look up each module entry point, the signatures of NtsTimeServer and ProtectNtsRequest, and the final comparison in IsAuthenticNtsAnswer. This makes the file hard to read side by side and out of step with the rest of the code base, which is being brought to the same width. I want these lines wrapped consistently with no change in behaviour.

Today this file loads the NTS module once, resolves three entry points (key exchange, request building, answer verification), and records a reason string when the library or any entry point is missing. The wrappers NtsKeyExchange, ProtectNtsRequest and IsAuthenticNtsAnswer then call through those pointers. The logic is fine. The problem is purely layout: several statements sit on one very long line. One is the snprintf into loaded.missing with its "cannot load " fallback. Another is each reinterpret_cast around FindEntryPoint. Others are the two function signatures, the buildRequest call, and the verifyAnswer comparison against HOROLAN_NTS_OK.

These lines were most likely written without the width limit being enforced. Judging by where the rest of the project is wrapping, the limit is probably around 100 columns. I want this file to match the companion changes in the header that declares these functions, in the edit control code, and in the string helpers. Those files get the same treatment, so the style should be identical everywhere.

I will only move whitespace, in the shape a standard formatter produces. Call arguments continue aligned under the opening parenthesis. The entry-point assignments break after the opening parenthesis of the cast and indent the FindEntryPoint call by four. The signatures wrap their trailing parameters under the first one. The long return breaks after the == so HOROLAN_NTS_OK lines up with the start of the left operand. I could shorten the lines in other ways the code suggests. A small helper or macro could wrap the cast-and-lookup pattern, a local could hold sizeof association.session.reason, or the comparison could go into a named bool. Each of those changes the code rather than its layout, and each would need its own review. Staying with a mechanical rewrap keeps the change trivially checkable and lets the formatter own the style from now on.

There are a few things to be careful about. The fallback message relies on adjacent literal concatenation, "cannot load " followed by HOROLAN_NTS_MODULE. That pair must stay as one argument inside the ternary, and the break has to come before the ternary rather than inside it. The snprintf format strings, "%s" and "%s lacks an entry point", must stay byte-for-byte the same. The static_cast<size_t>(capacity) conversion and the early returns for negative capacity and length stay exactly where they are. Operator precedence in the verifyAnswer return is unaffected, because the break only moves the right operand of == to a new line.

The NtsTimeServer declaration in the header has to be wrapped the same way as its definition here, so the two read alike. I also want a look at any other long lines elsewhere in this file, beyond the hunks I am touching. The formatter should leave nothing unwrapped, or the next format pass will churn the file again.

No test can observe this change, and no test should need to. What matters is that the project still builds and that the existing tests of NTS key exchange, request protection and answer verification pass unchanged. A format check over this file should report no remaining differences, which pins down that the layout is now what the formatter expects.